Tests that pick a language leave that choice behind whenever they stop early. If an ASSERT fails before the closing ClearLanguage() runs, the chosen language stays active and later tests read the wrong texts. Every test should restore the default language on exit, however it ends.

Right now the calibration test calls ChooseLanguage(9, 0), checks LanguageFilePath() with ASSERT_EQ, and only clears the language at the very end. When the assert fails, gtest returns from the test body and ClearLanguage() never runs. The same pattern shows up in the text-fit loops, the language-file test and the startup-file tests. The InstalledCopy fixture works around it by clearing in both SetUp and TearDown. The real cause is that the cleanup is a statement at the bottom of each test instead of something tied to the test's scope.

I'll write a small scoped helper, test::InstalledLanguage, with Choose() and filePath(). Its destructor clears the language. Each test then holds one as a local, or as a fixture member in InstalledCopy, and the scattered ClearLanguage() calls go away, including the fixture's SetUp and TearDown clears. A fixture could handle one test file, but free TEST cases like the FIFO one would still leak, and a scoped object covers every case the same way. In the FIFO test the object has to be declared outside the lambda, so that it outlives the work and clears after the FIFO checks. It's worth confirming that a failing ASSERT now leaves the language cleared for the next test.